The control unit drops every long record ('#' framed) it receives, and those records carry the circuit labels, each sent in two halves. As a result the model never gets a circuit's label text or its language. The acknowledgement telegram for a long record also always reports part 0, so the sender cannot tell which half came back. Scenario steps that wait for a code 245 record can never match a label half either. I want the label halves stored per circuit, acknowledged with the right half, and matchable in scenarios, so labels can be shown and tested.

Today `apply` returns at once when a record starts with '#', so a long record never reaches the model. In `round`, the part sent back in the telegram is computed only for short records that carry `kRequest` at byte 3. For a long record that condition is false, so part stays 0. A long record is half a circuit label: byte 3 marks which half it is, with 3 meaning the second half (units 10 to 19). Byte 4 is the unit count, the units follow as little-endian 16-bit pairs from byte 5, and byte 29 is the language.

I'll send long records to a separate `applyLabel` instead of bending the short-record path in `apply`, because the layout shares nothing past the circuit byte. It ignores records shorter than `DIS_RECORD_SIZE` and records whose type, `record[1] >> 3`, is not 25. Circuit 2 is picked only when byte 2 is exactly 2; anything else counts as circuit 1, the same as the short path. The count is clamped to half of `DAT_LABEL_UNITS`. The whole half is zeroed first, so a shorter label does not leave stale units behind. Reading a unit at byte 6 + 2·i stays inside the record only if `DIS_RECORD_SIZE` is large enough, and that still needs a check against its definition. In `round`, a long record with more than three bytes reports part 2 for the second half and part 1 otherwise.

The scenario matcher must change with this. It currently skips '#' records. A long record should now count as code 245, with its leading parameters compared from byte 3 instead of byte 4. Tests should cover these cases:
- Both halves land at the right offsets in the right circuit's label.
- An oversized count is clamped.
- The second half's units do not clobber the first half.
- The language byte is stored.
- The acknowledgement reports part 1 or part 2.
- A scenario wait for code 245 matches a label half.